The full-text index and the help's search index both need each text's search forms and its spellings for the vocabulary. Today every caller pairs Volltext::woerter with feeding the collector by hand, so the two can drift apart. One shared, consistent path is wanted, and the unused helper should go.

Right now `formenFolge` walks a text on its own, character by character. It uses `wortZeichen`, cuts out each run of word characters, takes `suchform` of it and joins the non-empty forms with blanks. Meanwhile both index builders do something else: they loop over `Volltext::woerter(text)`, append `w.form`, and then call `sammler.wort(...)` with the slice at `w.anfang`/`w.laenge`. The header says `formenFolge` gives "what the index holds for a column", yet the callers build that string themselves. It is a second tokenisation that could drift from `woerter`, and it probably has no remaining callers, though I still need to check the rest of the project for uses before deleting it.

I will let `WortschatzSammler` own the pairing. It gets a `woerter(text)` method that runs `Volltext::woerter` and records each spelling. Its single-word method becomes private, so nobody can collect words without listing them. With that in place, `formenFolge` has no purpose, and I will drop it together with its declaration. A test should pin down that the forms written to a column equal the forms `woerter` returns, in order. It should also check that the collected vocabulary is unchanged from the old per-caller loop.